The viewer has a Lighting option (L), but filled drawing ignores it. In solid and hidden-line displays every face comes out in one flat colour, so the shape of a model is hard to read. With Lighting on, each face should be shaded by how it faces the viewer, whichever side of the face is showing, and still in the chosen drawing colour. Hidden-line display should show shaded faces with the outlines drawn over them. The view should also be able to pan the model across the screen, along the screen's own axes, whatever the rotation.

Today, drawModel sends the filled passes through drawIndexed. It uses the face indices directly when arrays.facesAreTriangles holds, and the prepared triangle arrays otherwise. No normals go with these draws, so turning GL lighting on would shade nothing in a useful way. drawInStyle sets a colour and calls drawModel. In hidden-line mode it first fills the faces in the background colour, with a polygon offset, and then draws the lines in the foreground colour. The outline path in drawModel draws with GL_LINES and continues to the next object, so it never reaches the filled code.

Lighting needs one normal per face, and the indexed arrays can't carry that. Their corners are shared between faces, so a vertex normal would have to be an average, and averaging rounds off the creases of a faceted model. So I'll build a separate non-indexed pair of arrays, litCorners and litNormals, on the ObjectArrays. Every triangle gets its own three corners and its face normal repeated at each. The arrays are built lazily, guarded by litMade, from the plain triangles, the prepared triangles and the concave triangles, so the cost is only paid when lighting is first used. A face with no area, or a non-finite cross product, gets a normal facing the eye so the code never divides by zero. In drawModel the lit branch enables GL_NORMAL_ARRAY, points the vertex and normal pointers at these arrays, draws with glDrawArrays, and disables the normal array again.

For the light, the simplest choice that always looks right is one directional light pointing from the eye. I'll set its position with the modelview reset to identity inside a push and pop, so it stays in eye space and doesn't turn with the model. I'll turn on two-sided lighting because face winding in loaded files can't be trusted. I'll use GL_COLOR_MATERIAL for ambient and diffuse so that setColor still decides the colour. startLighting does nothing when the option is off. stopLighting runs right after each filled drawModel, so the line pass in hidden-line mode stays unlit. Lit faces in the background colour would be a shaded mush, so in hidden-line mode the fill uses the foreground colour when lighting is on.

Panning becomes a glTranslatef of panX and panY, placed straight after glLoadIdentity and before the camera translation, so it moves along the screen's axes. Some things still need a look. The lit branch leaves the vertex pointer aimed at litCorners, so I need to confirm that every later draw sets its own pointer. The cached lit arrays must be thrown away whenever the ObjectArrays are rebuilt for a new model. GL_LIGHT0 stays enabled after stopLighting, which is harmless only while GL_LIGHTING is off.

A test should export a BMP of a solid display with lighting off and on, and check that the lit image has more distinct colours than the flat one. It should also check that panning shifts the model's pixel extent and leaves its size unchanged. It should toggle L and confirm both the option and the menu check mark follow.